Several connection tests that drive the real demo server repeat the same steps to go to work as an operator: set the access level, create and show the connection form, wait for the first rack to connect, then press "to work". The copies have already drifted apart. They should share one dependable way to get there.

In this test the sequence sets CurrentAccessLevel to lvlOperator and calls CreateConnection. It shows Form_Connection and waits up to BoundMs for Rack(0).ConnectBox to be checked, then calls tb_ToWorkClick. After that it waits for at least two stations and a valid time. The other demo tests have the same preamble, and some end it with a wait for Rack(0).Stations to be non-empty. The information-page test also spells out the demo-server startup checks inline, which a shared demo helper on the fixture probably absorbs. I'll replace the preamble with a fixture helper, GoToWorkAsOperator(BoundMs), that returns a bool I can assert on.

Form_Timeout is still created here before the helper runs, because this test needs it and the others don't. Its later wait for two stations and TimeValid stays as it is. The tests that only waited for a non-empty station list drop that wait, so the helper probably has to do it. That needs checking. The helper should fail if the connect box never gets checked or no station appears within the bound, so a stalled demo fails the assert rather than hanging.